Scanning a large set is slower than it needs to be. In the second pass, every file the first pass already identified is looked up in the catalogue again. A BIOS ROM that thousands of games list costs thousands of row reads on each pass. When every system is in split mode, the placement layer simply hands off to the catalogue's own lookups. That leaves it no record of what a lookup found, so nothing can be reused. The second pass should reuse what the first pass found and mark those rows directly, with results identical to a fresh lookup.

Today `Placements::lookup()` returns `catalogueLookup(db_)` unchanged when `allSplit_` is set. Otherwise `find` calls `db_.findRows` with an offsets vector. It groups the rows by system, game and name through `layoutOf`, and remembers in `LastLookup` the crc, size, places and each row's offset and place, so the status writes that follow can go by offset. That record holds only the key, the places and offsets. It cannot be handed back later, and in all-split mode it does not exist at all. As a result the second pass has to run the whole lookup again.

My plan is to make the last lookup a full, reusable record in every mode. It will hold every row filed under the key, read once through the catalogue's `rowsFiledUnder`, plus which rows answered the digests. That test goes through `Catalogue::digestsAnswer`, so the filtering matches `findRom`. It will also hold the matches and the row/match mapping. `settleLast` builds the matches from that record. In split mode, a row with a `cloneOf` or `romOf` reference is no match of its own, as the catalogue decides, so each match maps to one row. In other modes I keep the existing placement grouping, and each row maps to its match or `kNone`. The `allSplit_` early return goes away because the bookkeeping is now uniform.

`lastRows()` exposes the rows of the last lookup. `recall()` rebuilds the last lookup from offsets through `rowsAt` and reads the current statuses. It returns false when a row can't be read, and the caller then falls back to a real lookup. A recalled lookup knows no key, so I mark it `keyed = false`. Status marks then have to go through the rows I kept instead of by crc and size. `markMatch` gives a status to one match index. `rowsOfPlace` probably serves `mark` for the rows a place reaches. A lookup with an empty crc and no digests reads nothing.

The scan job must only trust stored rows while the catalogue's rows are unchanged. Its cache therefore carries `rowsStamp()` combined with the merge modes, and it drops rows when that stamp moves during the scan. Tests should pin down that a recall gives the same matches and statuses as a fresh lookup. This applies in split mode, in merged modes and for BIOS rows. Marking after a recall must reach every row of the place. A changed stamp or an unreadable offset must fall back to a normal lookup.